When the logger's banner arrives later than one read's time-out, for example through a busy computer or a radio link, the port scan treats the logger as absent and the handshake fails. The scan should still find a late logger and still skip silent ports. The simulator and its tests should be able to delay the banner as well.

Right now the scan gives each port that opens a single `readSome` into a 32-byte buffer and checks it with `showsBanner`. The handshake likewise reads the ready reply only once. A logger whose answer comes after that first read counts as silent, so it is never found. I'd rather give each opened port a fixed number of reads than lengthen the time-out. A port that fails to open still costs nothing, so scanning absent ports stays quick. While reading, I keep a small sliding window that holds enough tail bytes for a banner split across reads. I also stop early when the link is lost. The handshake gets the same retry count, but it should break on the first read that returns bytes, so that read must still take the reply whole.

On the simulator side, `shapeBanner` currently ignores `lateReply`. It should delay the banner chunk by `pauseMs`, but only when the fault is aimed at the banner. This matches the existing rule that silence or line noise meant for every reply (kAny) never hides the banner. The shaper tests should pin down that a banner-targeted late reply delays the banner by its pause, and that a kAny late reply leaves it untouched. A dump-mode test should also show that a scan still finds a late logger, with a short delay and a long one, and sends nothing to the silent port next to it.